A print that can place no label, or a test print asking for no labels, still opens a print job and can push a blank sheet through the printer; a user pointing the print command at a PDF probably gets an empty page out. This happens when the label is wider than the paper, has a width of zero or below, or starts past the last column or below the last row, and when a test print of 0 labels is asked for. Such a print should send nothing at all, say why, and fail, so scripts can tell that nothing was printed.

In the dialog code, PrintTikets opens a PrintRun first and only then, inside the page loop, builds a LayoutGrid from SheetOnPaper and breaks out when it has no position. By that point the job is already open and gets ended with one empty page, which the old job test even pins as one ended job with a page and no draw calls. actTestPrintExecute has no such guard, and nothing checks the count in ePocetEtiket, so a count of 0 still opens a job. The fix is to decide before any job exists. A small helper asks whether the grid from SheetOnPaper has a first position. Only the first sheet needs checking, because later sheets start at the first position and have one whenever the first sheet does. Keeping the check inside the loop would be simpler, but it can never avoid the open job and the blank sheet.

The test print checks two things before opening a job. A count below 1 gets an information message saying the test print has 0 labels and prints nothing. A missing position gets the same error as the real print. The cases to cover are a label wider than the paper, a width of 0, a width below 0, a start column past the last column, a start row below the last row, and a test print of 0 labels. The command-line print path still needs a look, to make sure it goes through the same checks. It should then report the reason and that nothing was sent on stderr, and return 1.

The command test should pin the exit status of 1, the absence of the PDF file, an empty stdout, and stderr text that has both the reason and "nothing was sent". That text is "Na stránku se nevejde žádná etiketa" for the layout cases and "Počet etiket zkušebního tisku je 0" for the zero-count case. The layout cases come partly from a changed stored-format value for rxseOsax and partly from --start arguments.